Today the only way to get the output job for a piece of text is to call write_output, which also delivers pending outcomes and queues the job. Tests and benchmarks need the job exactly as the current settings would shape it, without queueing it, so they can drive the output thread themselves.

Right now write_output does everything in one body. It first delivers outcomes that earlier writes left for the main thread. It then reads output_path and stops if the path is empty, expands it through uExpandEnvironmentStrings, and reads the save-to-file and copy-to-clipboard targets, stopping if neither is set. Next it builds a shared output_job, with encoded text when writing to a file and wide clipboard text when copying, and finally hands it to submit_output. A caller that wants that job has to copy the settings logic, which is probably what the tests do now with encoded_text and text formatting, and that copy can drift from the real code.

I'll move the building into make_output_job, which returns a shared_ptr to a const output_job, or null in the two cases where write_output used to return early. write_output keeps the delivery first, so ordering is unchanged, and submits only a non-null job. bad_alloc still passes through. The header needs <memory>. Tests should pin down three things: a null job for an empty path, a null job when both targets are off, and a clipboard-only job that carries clipboard text and no file encoding.